When a station run names two USB units that spell the same controller differently, for example once by its port path and once by its serial number, the duplicate goes unnoticed. Today only names that read the same are refused as "controller named twice". The run then plans two units for one controller. Such names should be refused up front, with an error that gives both spellings. Separately, a Ctrl-C pressed during the early input checks should still end with the run's summary, not cut it off.

PlanUnits builds a key for each named unit with UnitKey, asks FirstRepeated for the first key that repeats, and reports "port named twice" or "controller named twice" depending on whether a serial unit owns that key. This only catches names that canonicalise to the same text. A USB unit named "usb:1-1.4" and another named "usb:serial=H2" get different keys, yet both can pick the same physical controller. Working that out needs the controllers actually present. I will use a helper alongside MatchUsb, ControllerNamedTwice, which walks the USB units, matches each against the controllers, and returns "A and B" for the first two differently named units that share one.

I want PlanUnits to stay readable, so I move the whole duplicate check into a NamedTwice function. It fills the caller's keys vector, because PlanUnits goes on using those keys for --all-serial, and it returns an empty string when nothing repeats. The textual check still runs first, so its messages do not change. The enumeration through UsbControllers is skipped unless at least two units are USB, since fewer cannot collide, and this keeps plain serial runs from probing USB. The case rule comes from UsbNamesIgnoreCase, the same rule used when the names are resolved. Controllers that are not present cannot be checked, so that case stays silent.

Tests should pin the pairs down: a port path and a serial number that pick one controller, three names where the first and third collide, and names picking distinct or absent controllers, which give an empty result. In main I call InstallInterruptHandler before the Reporter and the image checks, so an interrupt during those checks still reaches the summary.